The shortcut settings windows, Shorcuts and CEShorcuts, expose far more than anyone outside them should touch. Every text box is a public field named after its old form control. There are also public accessors for each row's box and buttons, a public Close button with its handler, and public click handlers for every row. This duplicates what the windows already know through their layout and the widgets' object names, and it invites outside code to poke at internals. The public surface should shrink to building the window and loading it, while the windows behave and look exactly as before.

Right now the base ShortcutSettingsWindow builds every row from the layout. Each subclass constructor then looks up every box again with boxNamed and stores it in its own public TextN field, captioned by a comment. The base also keeps the Close button in a public Command6 member. On top of that it offers public box, browseButton and setButton accessors by row index, plus public browseRow, storeRow and Command6_Click. So the same widget can be reached two or three ways, and any of those pointers is one more thing to keep in step with the layout.

Every widget already carries its object name, and connectButtons already finds buttons by name. That makes the object name the single way in for tests and anything else that needs a control. Keeping the index-based accessors and dropping only the fields would still leave a second path that duplicates the layout, so I drop all of it. In the base constructor the Close button becomes a local. boxNamed and Command6_Click become private to the base. browseRow and storeRow move to protected, because the subclasses' inline handlers call them. Each subclass's Command*_Click handlers become private.

I need to check access on the handlers. The subclass constructors take &Shorcuts::Command5_Click and the like inside the class itself, so naming the private members there is legal. The protected connectButtons template only receives member pointers and calls them, and access is not checked again when it does. The base constructor connects its own private Command6_Click, which is also fine. Any other code that used TextN, box(row), the button accessors or Command6 directly still needs a look, probably the tests and possibly the main form. Each such use has to switch to looking the widget up by name.

The tests should reach boxes and buttons only through control<...>(window, name). A small box helper keeps that readable. They should pin down that clicking Command6 still closes the window, and that each row's "..." and "Set" still browse and store the right entry. The layout checks can be relational: the second row's label reaches its box and buttons, and Line1 lies between the two rows it separates and spans past the middle of the "Set" column.